When a TLS connection is opened with a client certificate and a key that does not belong to it, the open sits out the whole handshake timeout. It then reports a TLS timeout instead of saying the client files are wrong. A TLS socket kept from an earlier connection can also carry that connection's error and session into the next one. Mismatched client files should fail at once with a clear message naming both files, and each TLS connection should start clean.

Today `open` waits with `waitUntil` until the QSslSocket is encrypted or has left ConnectedState. When the key does not match the certificate, OpenSSL refuses to set up the connection before the handshake starts. The socket stays connected and only `error()` changes, to SslInvalidUserDataError or, it seems, SslInternalError. Neither wait condition becomes true, so we reach `handshake_ms` and fail with TlsTimedOut. I will add a third stop condition: either of those two errors ends the wait. The existing failure path then runs, and `ClassifyTlsFailure` can name the files. I prefer that to a pre-check of the key against the certificate, because OpenSSL's own verdict is already available.

That change makes a stale error dangerous. `useSocket` currently reuses any socket of the matching kind. A reused QSslSocket could still hold the earlier connection's error and session, so the new condition might stop a good handshake at once. From now on a clear QTcpSocket is reused, but a QSslSocket is always built new. The header comment and the classifier's SslInternalError branch, limited to when a client certificate is set, change with this. Tests should check that a mismatched key fails quickly with Cause::TlsFiles, and that a good TLS connection after a failed one succeeds.